Saving a script file writes a temporary file and renames it over the target. Nothing is flushed to disk, so a power cut or crash just after the rename can leave an empty or partial file where the old script was. A temporary file left by an earlier killed save is also written through rather than replaced. Script saves should leave either the old file or the new one, never a broken one.

Right now WriteScriptFile opens Path + ".tmp" with fopen, fwrites the encoded bytes, fcloses and renames it over the target. On a write, close or rename failure it removes the temporary file and reports IoError with the saved errno, falling back to EIO. The problem is durability. The data is never fsynced before the rename, and the folder is not flushed after it, so the rename can reach the disk before the bytes do. A stale ".tmp" from a killed save is also just opened and truncated, whatever kind of file it is.

The platform layer now has SaveFileReplacing. It unlinks a stray temp file, creates a fresh one with O_EXCL, writes all blocks, fsyncs, renames and syncs the folder. The info-file save already uses it, so I call it here with a single block instead of keeping a second, weaker copy of the same logic. Its SaveFailure carries an Errno that is never zero, and IoError keeps reporting against Path as before. I ignore the failure step here because the error text never distinguished steps. I need platform/platform.h included. The platform tests, not this file, should cover the stray temp file case and the case where no temp file is left after a failure.